The URL cache walks report success as an int that holds 1 or 0. Callers have to know that 1 means "ran to the end" and 0 means "stopped on another error". The result is really a yes/no answer and should read as one, so callers cannot misread or compare it against other values.

MeasureUrlCache keeps an int result that starts at 0. When the enumeration stops with a pending error, it sets the result to 1 if that error is ERROR_NO_MORE_ITEMS and to 0 otherwise. ListUrlCacheEntries and DeleteUrlCacheEntries follow the same pattern, and the header comment spells out the 1/0 meaning. Nothing else is encoded in the value, so an int only invites confusion, such as treating it as a count or an error code. I'll make the return type bool in all three functions and in the declaration. The assignment becomes the comparison itself, the initial value becomes false, and the header comment is reworded in terms of true and false.

The ERROR_INSUFFICIENT_BUFFER retry path and the buffer growth limit stay as they are. Callers that test the result for truth keep working. Any caller that compares against 1 explicitly, stores the value in an int, or forwards it probably needs a look. A test should check that a walk ending on ERROR_NO_MORE_ITEMS returns true and that one ending on any other error returns false.